When the settings file can't be read, the banner we post says so, but clicking it does nothing. The user has no quick way to find the broken file. The banner should offer a Show action that reveals the damaged file. A failed save has no file to reveal, so it should keep offering no action.

Right now the problem handler set on SettingsStore posts a plain notice through Notifier::postNotice, which takes only a title and a body. In the D-Bus notifier a notice is sent with the same "default"/"Show" actions as every other banner. A click on it goes through Banners::clickAction with empty userInfo, so nothing useful happens. The damaged file also moves: it stays in place until the first write and is then set aside as settings.json.corrupt. Because of that, I can't fix the path at posting time. I'll pass a callable that asks the store for damagedFile() when the click comes, and fall back to file().

For a notSaved problem I leave the callable empty, and the notifier then sends no actions at all. postNotice changes signature on the interface, so every other implementation and any test fakes need a look. In the D-Bus notifier, shown_ has to keep the notice flag and the callable, and early clicks must go through the same path. Tests should pin down where damagedFile() points before and after the first write, and that it is nullopt for a file that read well.